Several rough edges in the reader and index pages need fixing. With the progress or volume slider focused, Left and Right jump sentences instead of moving the slider. At the narrowest panel, the dictation's legend of marks runs out sideways. Switching to fill-word mode, which reveals the slow-replay button, shifts the mode, more, repeat, translation and desktop buttons. The study history shows the engine's default headings. The recovery offer squeezes into a column beside the list. Deleted library rows sit out of line with openable ones. All of these should be put right and guarded by tests.

Today the key filter for the web view takes Left and Right unconditionally. In `VideoEventFilter::handleKey` each arrow calls `jumpToPreviousSentence` or `jumpToNextSentence` and returns true, so the page never sees the key. That is the right default, because the learner expects the arrows to move through sentences even while typing in a text field. It is wrong once the learner has clicked or tabbed onto the progress or volume range input. The slider looks focused, but the arrows move the sentence instead of the thumb.

Checking the Qt focus widget cannot tell the two cases apart, because the whole page is one `QWebView`. `typingInTextField` works from widget attributes and has the same blind spot. Moving all arrow handling into page script would lose the "even in a text field" behaviour the playback tests rely on. So I will add a small static `sliderFocused` helper. It takes the application's focus widget, falling back to the watched object when nothing has focus. If that is a `QWebView`, it asks the current frame whether `document.activeElement` is an INPUT of type range. When it is, the filter returns false and the page handles the arrow natively. Otherwise the sentence jump happens exactly as before. Up and Down stay with the player for volume. The journeys test will also check that those keys never reach the page's keydown listeners, so the page neither scrolls nor moves focus on them.

The edge cases are modest. With no frame, the helper answers false, and so does any widget that is not a web view. Once the slider blurs, the arrows must return to the player, which the playback test checks with a synthetic slider it removes afterwards. Evaluating a line of script per arrow press is cheap next to the jump itself.

The remaining items are layout and styling in the page itself and probably live in its stylesheet and markup; I still need to look at where they are. The dictation legend should wrap inside the panel. The slow-replay button should probably take space that is already reserved, or sit where it displaces nothing. Headings and entries in the history need explicit sizes and margins. The recovery offer should be position fixed, and its list should use the same colour as `.meta`. A deleted row's body needs the same padding as an openable row's link, and the offer must be gone once the reader is shown.

In this page test file, one test focuses each of `progress` and `volume` at value 50 after highlighting sentence 1, presses Right, Right, Left, and expects 51 with the current sentence still 1. Another records the boxes of the mode, more, repeat, translation and desktop buttons in read mode at widths 1300, 1000 and 760. It switches to fill-word mode, requires the slow-replay button to have width, and compares the boxes. The dictation test gains a step at 1000 by 700 that requires the legend to be visible and the panel's scrollWidth to stay within its clientWidth.

The history test seeds a studied entry and pins the computed sizes: 16px with a 0px top margin for the entry's h4, 17px for the section h2, and 14px for the day h3. It offers a recovery through `MiravelaRecovery.offer` and checks that the offer is fixed, that the history view's width does not change, and that the list colour matches `.meta`. Then it appends a deleted row and compares its left and top padding with an openable row's. Every resized test restores the window size before it ends.